When an upload fails, the user can lose the capture. The "Internet is not available, save file to disk?" question always saves whichever capture is newest, not the one that failed, so with several uploads or a fresh capture the wrong file can be saved. Any other upload error only shows a message, and that capture is gone. Each failed capture should stay savable from its own window, and a failed save should explain why and offer again. Separately, the Support box blocks every other window, so a capture started while it is open gets no input.

Today `internetNotAvailable` takes no argument and reads `m_lastCaptureFile` to decide whether there is something to save. `internetNotAvailableResult(int)` is wired straight to the dialog's `result` signal, so it also has to work out the file from shared state. That breaks as soon as two uploads fail, or a new capture replaces the last one while the question is still open: the answer applies to the wrong file. Any failure other than a missing connection goes to `showErrorWidget`, which only displays text, so that capture cannot be saved at all.

I want each question and each error window to own its capture. `internetNotAvailable` gets the capture path, and a new `uploadFailed(text, capture)` becomes the entry point for other upload errors. Both move the file aside with `keepUnsent` before asking. The temporary capture may be cleaned up or reused by the next one, so the kept copy has to outlive it. The tests expect it under an "unsent" folder in the settings path. The lambdas then carry the kept path, not a member. I could keep a map from window to file, but capturing the path in the connection is simpler and cannot get out of sync.

For other errors I reuse `ErrorWidget` rather than building a new dialog. I split `showErrorWidget` so an `openErrorWindow` returns the window, then call `offerSave` on it and connect `saveRequested`. `saveUnsentCapture` returns Saved, Cancelled or Failed. On Saved the window closes. On Failed its text changes to the save error, the hint about pressing Save is kept, and the button stays so the user can retry. On Cancelled nothing happens. Closing the window calls `releaseUnsent`, so abandoned copies don't pile up. On the question path, "Ok" runs the same save. A cancel or "No" releases the file, and a failure opens the Save-offering error window with the same kept file.

The awkward edge is the question dialog closing. `closed` fires whether or not the user answered. If it always released the file, a closed-after-Ok dialog would delete the capture the save path still needs, or the failure window would own a dead file. A shared bool set in the `result` handler tells the two apart, so closing without answering releases the file and closing after an answer leaves it to the result handler. Each message window also calls `keepLastUploadClear`, so the last-upload panel does not end up over an error or question. The header changes the batch state from `m_uploadFailed` to job-numbered links. That lives in other files but has to line up with who calls `uploadFailed`.

`openHelp` uses a stack `QMessageBox` with `exec()`, which blocks every window while it is open. I make it a single non-modal box held in a static `QPointer`, deleted on close. It stays on top so the always-on-top sign-in window and tool panel can't hide it. A second call raises the existing box instead of opening another one.

Tests should pin down several things. A failed upload with a capture shows an error window offering Save, and the kept file exists in the unsent folder. Closing the window without saving removes that file. A failed save keeps the window open with the reason. Two failures keep their own files. Dismissing the question without answering releases the file. The last-upload panel never covers an open error, question or the overlay. The help box is a single non-modal window.